When a data file stores values scaled relative to a reference resistance, the read-back check only inspects the values after converting them to version-1 form. A stored element or noise resistance that cannot be read back exactly is therefore never caught in its raw form. Both the stored values and the converted values should be checked, so that writing back never silently changes data.

Today, checkValuesReadBack reads each element pair with get(format). When `scaled` is set, it converts the pair through scaleToVersion1 first and only then calls refuseUnlessReadBack with `scaled` as the flag. For scaled data the raw values are never checked; only the derived ones are. The noise loop behaves the same way: it takes noiseResistance and, when layout.relativeToResistance holds, converts it with noiseResistanceToVersion1 and tests the result against kSmallestNormal and isfinite. The raw stored resistance gets no read-back check of its own.

I want every raw value checked with the flag false. After that, for scaled data only, the pair gets converted and checked again with the flag true. Using `continue` when the data is unscaled keeps the unscaled path down to a single check. For noise, checking the resistance before the conversion covers both layouts. A test should use a scaled file whose raw element or noise resistance fails read-back while its converted value would pass, and expect the check to refuse it.